Frames are always drawn at the opened size and then stretched to fit the window, which blurs them when the window is large. Callers need to learn the on-screen size at which frames appear, so they can draw a frame at that size and show it pixel for pixel.

Today the surface presenter letterboxes each frame into the window surface and keeps the viewport for to_frame. Nothing reports how big that rectangle is in screen pixels. I need a const query on the presenter that gives the letterboxed width and height for the current window surface. It reuses the same letterbox helper that present uses, so the answer matches what is really drawn. When there is no window, or SDL_GetWindowSurface fails, it falls back to the frame's own size, width_ and height_, and does not report zero. The backend relies on this to report the size for a larger frame.

I am computing this from the live surface rather than reading the cached viewport_w_ and viewport_h_. The cache only refreshes on present, so after a resize it would be stale until the next frame. The presenter also needs forget_shown, so that a switch between the large frame and the normal frame forces a whole redraw. A test should resize the window to a shape with a different aspect ratio and check that the reported size fits inside it with the frame's proportions kept. It should also check that with no window the reported size is the opened frame size.